The preview's scale line redraws every label's text from scratch on every frame. The preview is repainted for each streamed frame and again when the window paints, so the same few numbers are laid out over and over. This wastes time on the streaming path. Label layout should be reused across frames while the guides stay the same. The pixels on screen must be exactly what they are today, for every unit, spacing and font size. The still-picture overlays can keep working as they do.

Right now `DrawScaleLine` hands each label to `ScaleLabels::Draw`, which calls `QPainter::drawText` at the baseline, y plus the font ascent. `DrawPreviewOverlays` runs for every frame on the streaming thread and again in the window's paint handler, so identical strings are shaped again each time. I want to lay each text out once as a `QStaticText` with aggressive caching, prepared for the painter's font, and keep it between frames. I can't keep it in the overlay functions themselves, because those are pure and any thread may call them. So the caller owns an `OverlayLabelCache` and passes an optional pointer to `DrawScaleLine` and `DrawPreviewOverlays`. A null pointer keeps today's `drawText` path, and the still drawing never takes a cache.

`drawStaticText` places the text by its top-left corner. The cached branch therefore passes (x, y) without adding the ascent. If the font changes, everything prepared so far is stale, so the cache clears when the font differs from the stored one. It also clears once it holds `kMaxCachedLabels` entries, which keeps it bounded as units and spacings change. The cache is not thread-safe. `LiveOverlays::PaintPreview` should probably hold one `thread_local` instance so the streaming thread and the GUI thread each keep their own.

The test has to show that cached labels give the same pixels as fresh ones. It should draw over random noise, because antialiased edges blend with the background, and compare whole images. It should cover mm, cm, inch and mil at several magnifications and pixel sizes 9, 13 and 17. Each case draws twice through the cache, once while filling it and once reading from it.